When half-breadths are typed with many decimals, the report's table can print cells wider than a column. Adjacent numbers then run together, like "11,1917962268,851796226", and become unreadable. Every cell should stay separated from its neighbour by at least a blank, however long the number is.

The CLI report lays out its table in fixed-width columns. A half-breadth of 0,1234567 at an offset gives areas of 12 characters, such as "11,191796226" next to "8,851796226". A cell that long probably fills or overflows its column with no space left, so two numbers merge into one word that has two decimal commas. The fix belongs in the report formatter in another file. I want a blank to always sit between columns, for example by having the writer emit a separator whatever width the cell takes, instead of trusting a fixed width the data can exceed. Truncating the number would hide digits, so I don't want that.

The test runs the CLI with --offset "2,2=0,1234567" and splits the output on whitespace. No word may contain more than one comma. The test also checks that at least one word is longer than 10 characters and holds a comma, so the case really produces over-wide cells and the test cannot pass trivially. It needs std::count, hence the <algorithm> include.